The cone data (CPT input) dialog can import a CPT profile, but users cannot open the Soil Layers from CPT window from it. They want to open that window from the dialog, docked in the main window's area like the other child windows. Once layers are replaced from it, the open windows, such as the Soil Layers dialog, should show the new table and not stale data.

In plugChildWindows the main form builds the cone data dialog and wires editFile and showGraph, so the graph it shows becomes an MDI child through addChildWindow. The dialog now offers a placeWindow hook for the Soil Layers from CPT window. When the hook is unset, the dialog shows that window on its own, so I need to set it here. Then the window opens inside the main window's area like the plot windows do. I set it in a lambda, as the other two hooks are set.

Placing the window is only half the job. When the window replaces the project's soil layers, an open Soil Layers dialog would keep showing the old table. placeWindow takes a plain QWidget, so I use qobject_cast to find the TSoilLayersFromCptWindow and connect its soilLayersReplaced signal to reloadChildWindows. A test should open the window through the dialog, replace the layers, and check that the open Soil Layers dialog shows the new table.